The export tool offers only XML workbook, CSV, TSV and HTML output. Users want native Excel XLSX output as a fifth, mutually exclusive choice. It should be selectable in the window and saved to and loaded from settings files like the other output types.

Today OutputType has four values, Xml, Csv, Tsv and Html. outputTypeOf ranks the flags HTML over TSV over CSV, and no flag set means the workbook. setOutputType sets one flag alone. I add Xlsx as a new value rather than reuse an existing one, because the model is one flag per type with XML as the flagless default. The new flag ranks below CSV in outputTypeOf. Loading and the check boxes never leave more than one flag set, so the order matters only for odd states. Putting XLSX last keeps the older types ranked as they always were. I note that in the header comment, and I make clear that "the workbook" means the XML one.

Several other places need to change with it. The dialog needs an XLSX box whose fallback is XML. The view's exclusivity logic and the reset before load must cover five boxes. The settings file needs an XLSX key that is written only when on, so files saved with it off read the same as before. Loading must clear the flag. Tests should pin down that the last output type set in file order wins, including XLSX before and after the others, and that XLSX set then unset in the same file falls back to XML.